Desktop list files that declare their encoding as Windows-1252 are only read if the declaration says exactly "CP1252". Files whose declaration says "windows-1252", "cp1252" or another common spelling of the same code page fail to load and report "unknown encoding at line 1". Other tools write those spellings all the time. The reader should accept the usual names of Windows-1252 in any letter case and decode those files the same way it decodes "CP1252" files. Names of genuinely different encodings, such as windows-1250, must still be rejected.

Today expat hands every encoding name it does not know itself to cp1252EncodingHandler. The header comment on that handler says it accepts exactly "CP1252", and everything else gets an error. The reader tests lock this in. The failure-message table expects a file declaring "cp1252" to produce "unknown encoding at line 1". Cp1252FileGivesUnicodeCharacters exercises only the uppercase name. That exact match is the whole problem: the byte table and the reverse lookup are fine, and only the name check is too strict.

I plan to widen the name check inside the handler. The accepted set is "CP1252", "CP-1252", "windows-1252" and "x-cp1252", compared without regard to letter case. The alternative would be to map names to a canonical form before expat sees them, but the handler is already the single point where expat asks about an unknown name, so fixing it there is simplest. I will not do a loose prefix or substring match. Near-misses like "cp125", "CP12520", "windows-12521", "cp_1252", "windows" and the empty string must still fail, and so must "windows-1250". The header comment needs to list the accepted names.

On the reader side, the failure table's "cp1252" case is no longer a failure, so I'll swap in "windows-1250" as the unknown-encoding example. The message stays "unknown encoding at line 1". The existing case with an undefined byte 0x81 under "CP1252" still has to report "not well-formed (invalid token) at line 3". That confirms the five undefined bytes remain errors even when the name is accepted.

For the positive path, I'll run the Cp1252 reader test under both "CP1252" and "windows-1252". The message of a failed parse should include the name. Each name must decode 0x95, 0x80 and 0xE9 to bullet, euro and é in UTF-8. Encoding the title back must give UTF-8 with no pseudo-entity, and utf8ToHandheld must give back the original three bytes. The handler's own unit test should cover the accepted names in several letter cases and the rejected near-misses.